Team match totals (the match result, the sub-match counts and the summed games and points) are always worked out for whichever team event is currently selected in the team state. A print run or caller that wants the totals of a specific team event must first change the shared "current" selection. Even then the line-up rows and sub-match reads follow that selection and not the event the caller means. The totals should be computed for an event the caller names. When the named event does not exist, the result should be empty, the same as when there is no stage or tie.

Right now GetTeamMatchTotal looks up the event through CurrentTeamShumoku(team), so it depends on TeamShumokuCurrent. It calls SetTeamSubMatchRows(team, out) and GetTeamSubMatch(team, kikenMark, ...) in the same implicit way. Those two helpers are already being changed to take an explicit team event index. I want the total to take one too and pass it down, so that the event the total reads and the event whose rows and sub-matches it sums are always the same. The alternative is to keep reading TeamShumokuCurrent and have callers set it first. That leaves hidden shared state and can mismatch the rows against the event being summed. The existing comment already insists that the line-up rows must be this event's.

The new int teamEvent parameter goes right after the team. The lookup becomes teamEventAt(team, teamEvent), and the existing early return on a null event covers indices that do not exist. I need to check the order of the guards. The stage < 0 check still returns before out.TaisenLabel is written, so the "keep" label test still holds. An invalid event, though, returns after the label is set. That matches the current behaviour for a missing current event, so I leave it alone. Every caller, including print code, probably needs updating to pass the event it is printing. That still needs a look across the project.

In the tests, the Totals helper and the direct calls pass 0 as the single event. The empty-result test should first assert that event 0 gives a non-empty total. Then it should check that both 1 (past the end, since there is only one event) and -1 give an empty TeamMatchTotal. Without that first assertion, an always-empty result would pass the test by accident.